When I run `sembla-cli VERB --help`, the verb's own description is missing. The usage line with the verb's syntax and the options list appear, but the sentence saying what the verb does does not. Verb help should show usage, then the description, then the options, ending cleanly with a newline.

In `parseVerbArguments`, the help branch prints our own "Usage: sembla-cli" line built from `verbSyntax`. After it, it prints `parser.helpText().section('\n', 2)`, which means Qt's help text from the third line on. The intent is to drop Qt's usage line, because it names only the program. But Qt puts the application description directly after that usage line. Cutting at a fixed line count therefore depends on how Qt lays out that header, and in practice it cuts into the description, which is why it goes missing.

I'll stop counting lines. I'll print `parser.applicationDescription()` explicitly. From Qt's help text I'll take only the part starting at "Options:". That heading should always be present here, because the `help` option being set means there is at least one option. I'll also make sure the output ends with a newline, so the shell prompt doesn't land on the last line. A test should run a verb with `--help` and check three things: the first line is the verb's usage, the description follows after a blank line, and the options block comes next and ends with a newline.